When no system keyring is available, an account's token stays in the settings file, stored with that account's entry. Looking up a token by account ID currently fails for such accounts. The lookup should find tokens stored this way, and tokens saved in the older layout should still be found.

Today TokenOfAccount only walks the older layout. It iterates Token.0, Token.1 and onward while each exists. It treats each non-empty value as a token and checks the token-prefixed ".id" setting against accountID. Accounts kept in the newer Account.k layout never match, so when their token sits in the file as Account.k.Token, the function returns an empty string. My plan is a first pass over Account.k while Account.k.Id exists. When the Id equals accountID and a Token setting exists under that key, I return it. If nothing matches, the old Token.k loop runs unchanged, so older settings files keep working.

An empty stored Token is still returned rather than falling through, because I test whether the setting exists, not whether it has a value. Both loops stop at the first missing index, so a gap in the numbering hides the entries after it. Code that writes Account.k.Token when no keyring is present, and the keyring path itself, probably still need a look. A test should cover lookup of a new-layout file token, fallback to the legacy form, and an unknown ID returning empty.